Farms can enter a yield history for each crop, but not for the separate units of a crop. A unit often yields quite differently from the crop as a whole, and its risk figures should reflect that. Each unit should be able to hold its own yield history, one for every unit number a crop allows. Profiles should save and load these histories alongside the crop ones. Unit history names should count as known keys rather than being reported as unknown. A unit history that cannot be read should not stop the rest of the profile from loading.

Today the profile code visits every value through for_each_risk_value with a key and a crop number. Each history key is handled through per_crop_history: load reads the text into that crop's slot, the fallback pass copies it back field by field, save writes its text, and unknown_risk_keys builds its list of known names from risk_key_name(key, crop). A unit history is now declared as a per-unit key whose name carries a "%d" for the unit's number, and for_each_risk_value visits it once for each unit from 1 to max_units_per_crop. Because this file only ever asks about per_crop_history, a unit history would go unread and unsaved. Its names would also be flagged as unknown.

I am moving every visitor to the three-argument form and passing the unit through to risk_key_name. Wherever a branch tests per_crop_history, I will instead test history_key() and reach the value through risk_history(assumptions, key, crop, unit). That helper already picks the crop slot or the unit slot. The alternative the key structure suggests is a separate per_unit_history branch in each of the three lambdas, but that repeats the member-pointer indexing, with its unit-minus-one offset, in several places. One accessor keeps load, the fallback copy and save in step.

Saving changes meaning slightly. Every crop would otherwise write one empty line for each unit number up to max_units_per_crop, however many units it has. So save now writes a history, crop or unit, only when it is not empty, since a file is written whole and a missing history simply means none was entered. This also means empty crop histories are no longer written. On load, an absent name probably leaves the field as it was; I still need to check that risk_reader does this, so that old files without unit keys keep loading cleanly. The fallback pass must copy a unit history only into its own slot, so a bad unit history leaves that one field unchanged while the others load.

Tests should do several things. A unit history saved and loaded must come back in the right crop and unit slot, under a name like "Yield History <crop> Unit 2". Empty histories must not be written. The unit key names must not show up in unknown_risk_keys. A malformed unit history must keep its old value and be reported, while a valid crop history in the same file still loads.